The circuit installer's messages sound shouty and awkward. A track that isn't installed is reported with " !!!". The prompt for a new file name ends the forbidden name with " !!!" and says "Please, inform a new name". The app's other dialogs are being moved to plain, calm wording. These messages should match: plain sentences ending in a full stop, with ordinary English asking for a name.

In installCircuit, when askNewName comes back empty, the message today reads "Track <archive> was not installed !!!". In askNewName, the prompt says the file "can't be <name> !!!" and then "Please, inform a new name for this file: " with a trailing colon and space. When newNameRefusal returns a reason, the follow-up line is "Please, inform another name.". I'll change the " !!!" endings to a full stop. The requests become "Please enter a new name for this file:" and "Please enter another name.".

The same cleanup is going on across the app's dialogs. Pack name refusals, database messages, rename and delete failures, and the archive install messages are all dropping " !!!" for ".". So I am keeping to the one convention rather than inventing another. I'm dropping the trailing space after the colon because the prompt ends the message and the space adds nothing.

Only the wording changes. The CrLf2 breaks, the retry loop and the return values stay as they are. A test should check the exact text of the not-installed message and the refusal follow-up. Any test that matches the old " !!!" strings probably needs updating.